Finding phrases and exporting the found ones only works against a local SQLite file. The query that fetches found phrases hard-codes SQLite habits: it casts text columns to BLOB to get raw bytes, passes a negative LIMIT to mean "no limit", and reads the table's columns by its bare name. When the phrases live on a database server, this query fails or returns nothing. Search results should come back the same way whichever backend is connected.

Right now `selectFound` builds its SELECT list by wrapping every non-numeric field in `CAST(%1 AS BLOB)`. It takes the column names for the saved sort from `db.record(PhraseStore::tableName())`, and it binds `limit` straight into `LIMIT ?`, relying on a comment that says SQLite treats a negative limit as none. All three are SQLite-specific. A server backend probably has no BLOB cast under that spelling and probably rejects a negative LIMIT. Its record lookup may also need the table name in another form, for example qualified or differently cased, before the driver finds the columns. The model already resolves the table through `SqlDialect::modelTable`, so a bare `db.record` here could return an empty record and silently drop the ORDER BY.

So I route each of these through the dialect object. The byte cast becomes `SqlDialect::asBytes(name)`. The column record comes from `PhraseStore::tableRecord(db)`, which is what `missingFields` now uses too, so the sort column index means the same thing in the model, in the store and here. For "no limit", a negative `limit` is replaced with `SqlDialect::noLimit()`, and a non-negative value is bound as it is. The SQLite-only comment goes. I keep the `LIMIT ?` placeholder instead of leaving out the clause, so the prepared statement stays a single shape. A test should check that a negative limit returns every match and a positive one caps the count on SQLite. It should also check that the saved sort column still orders results, and, where a server is available, that text fields come back as the exact bytes stored.